Every control set carries a full link record for every character node id, even though most of those slots are never given a link (the class counts 191 of them). With many characters in a scene, that unused space adds up. A control set should hold link data only for the slots that actually have a link, and free it when a slot is emptied. Everything callers see must stay the same: setting, reading, resetting and node-release behaviour, including a template-only link keeping its name through Reset.

Today `mLinks` in the control set is a fixed array of `KFbxControlSetLink`, one full record per node id. `SetControlSetLink` removes the old slot's record, then either calls `Reset()` on the slot for an empty link or copies the new link in and adds a record. `GetControlSetLink` treats an empty slot as absent. `Reset` clears only the slots that have a node, so a link that names just a template keeps that name. `ReleaseNode` nulls the node of the matching slot. The cost is that every slot is a full record, whether or not it is ever used.

My plan is to make each slot a `std::unique_ptr<KFbxControlSetLink>`. A null pointer reads exactly like an empty link. The character class is getting the same treatment for its own links. I prefer this to a sparse map because slot lookup stays a plain index and every access site keeps its shape; each one only gains a null check.

`SetControlSetLink` removes the old record only if the slot exists. An empty link frees the slot instead of resetting it in place. A non-empty link allocates a slot on demand with `new (std::nothrow)` and returns false if that fails. Failure is safe because no record was removed when the slot was null.

`GetControlSetLink` has to reject a null slot before checking `IsEmpty`. `Reset` frees the slots that hold a node and leaves template-only ones allocated. `ReleaseNode` must guard against null but keep the slot, so the name survives after the node is cleared.

The header needs `<memory>` and the source needs `<new>`. The array of unique_ptr makes the class non-copyable, so I still need to check whether a copy constructor or assignment exists elsewhere that copied `mLinks` and now needs a deep copy. I also need to look for any other uses of `mLinks[i].` in the file.

Tests should pin down the following. A never-set slot reads as absent. Setting and then getting a link round-trips it. Setting an empty link makes the slot read as absent again. Replacing a link moves the node record. Reset drops node links but keeps a template-only name. Releasing a node leaves the name readable with a null node.